The shader-creation fuzz harness gives each shader part an exact-size copy plus a single terminator word, standing in for the end of a caller's buffer. The device now decodes code that is not a bank token as a shader program, and a comment in a program can skip up to 32,767 words unread. A skip near the end of the input therefore runs past the copy. The harness then reports a read outside its own allocation, which is an artefact of the harness and not a device fault. The harness should keep every skip inside the memory it handed over, so that real findings stand out.

Today `tokenCopy` allocates `words + 1` DWORDs, copies the part's whole words and writes one `0xFFFFFF00u` after them. That was enough while the device only read bank tokens, because their header reads stop at the first word that does not fit. Now, when no bank entry matches, the device hands the code to a program decoder. That decoder reads up to the end token or up to the first word that cannot belong to a stream. A comment token carries a word count of up to 32,767 and skips that many words without reading them. A comment declared near the end of the fuzz input can therefore jump past the single terminator and land outside the malloc'd block.

These calls take no length, so I cannot bound the read by passing a size. Instead I repeat the terminator 32,768 times, so that even the longest skip lands on a terminator inside the buffer. The terminator's meaning also widens. Besides no version, magic, kind, length, name or end word, it must fit no instruction or parameter word either, so I update the header comment to say so. I still need to check the decoder to confirm that `0xFFFFFF00` is refused in those places. Declaration copies keep their single end element. A test input should end with a maximum-length comment, and under ASan it should then run without an out-of-bounds read.